Capitalising a field with Alt-C, the capitalize button, or automatic capitalisation assumes one 8-bit code page. Entries are now UTF-8, so this goes wrong. Accented letters such as "ü", "é" or Greek letters are not raised. Bytes of multi-byte characters are probably mistaken for code-page letters and rewritten, so CJK and Hangul titles like "中文 排版 and 한국어 연구" can come back damaged.

Capitalisation should follow Unicode: each word start that has a title form is raised, and everything else stays byte for byte. That includes CJK, Hangul, "ß" and bytes that are not UTF-8. TeX accent commands such as \"u, \H{o} and \ae should raise the letter they stand over.

Today `CapitalizeWords` takes an `AccentTables` built for a code page and walks the value byte by byte with 1-based positions. `IsWordCharacter` is checked after upper-casing with `AsciiUpper` and treats every byte from 128 to 254 as a word character. An 8-bit small letter at a word start becomes its code-page capital. When the code page has no capital for it, the letter becomes the TeX accent command of its capital, so "\x83le" turns into "\\^Ale" under 437. Under 1252 there are no tables and the letter is left alone.

That model breaks for UTF-8. A multi-byte character arrives as several bytes, and some of those bytes probably look like small letters to a table, so they can be swapped for other bytes. Real letters like "ü" written in UTF-8 are never recognised as letters at all. The cause is the byte-and-code-page view itself, so adding more tables would not fix it.

I will drop the tables and decode the value as UTF-8 with `text::DecodeUtf8At`, working in byte offsets.

A unit counts as part of a word when it is one of these:
- a letter, mark or digit of any script, or U+2019;
- an ASCII letter or digit, byte 21, or one of the TeX accent punctuation characters;
- a byte that does not decode.

Invalid bytes count as word material on purpose: a Latin-1 "M\xFCller" must stay one word and not be split into "M" and "ller" with the second half raised.

At a word start, `TitleOf` returns the title form only when the character is a letter that differs from it. Using title case rather than upper case matters for digraphs: "ǆ" should become "ǅ", not "Ǆ". "ß" keeps its form, because its capital is "SS" and that is not one letter. CJK and Hangul have no title form, so they pass through untouched. Combining marks are word characters, so in "e\u0301lan" the "e" is raised and the mark stays with it.

Separators need care. The guillemets and the en dash are not word characters, so "«la vie» – self–organizing" splits where a reader expects. The typographic apostrophe is a word character, so "it’s" stays one word. The existing rules remain: braced text, text between dollar signs, and a word right after a control word keep their case. I am also adding "die" to `kSmallWords`, so German "über die welt" keeps the article small; that array grows to 29.

Accent commands now raise the letter they stand over rather than being produced from a code-page capital. Cases to handle:
- \"u becomes \"U, and \"{u} becomes \"{U}.
- \H{o}, \v{c}, "\c c" and \. work the same way.
- Letter-like commands map to their capitals: \ae to \AE, \o to \O, \l to \L.
- The dotless \i, with or without an empty group, becomes a plain "I", since the dotted capital is just I. Inside \u{\i} it becomes \u{I}.
- \ss stays unchanged, matching the rule for "ß".
- A word after any other control word, such as "\o re", keeps its case.
These mappings probably belong in a shared helper under common/tex_accents.h.

With no tables needed, `accents` goes out of `FieldEditorContext`. The callers then change: `FieldSession` for Alt-C and the capitalize button, and the entry editor's field editor construction and its `intake.capitalize` lambda. The field-editor test fixture no longer builds `MakeAccentTables(437)`, and accent_tables.h includes come out of these files. Whether anything else still needs accent_tables needs a look.

The tests should drop the code-page parameter and cover several things:
- Latin, Turkish "ı" to "I", Greek, the digraph, and the combining mark.
- Curly apostrophes and guillemets.
- A control word or brace protecting "über".
- A list of inputs that must come back byte for byte: CJK, Hangul, "ß", Latin-1 bytes, a truncated UTF-8 sequence, and "1st 2nd".
- The issue's own title string.
- A separate table for the accent commands.